A document opened from a PDF forgets its source file once it is built. Because of that, the user cannot change Overprint Fill or Overprint Stroke on selected art and then save the result back as a PDF with only the overprints changed. This matters for preflight fixes that mend overprint hits.

Today HostDocument holds its name, artboards, artwork and window. Nothing records that it came from a PDF, so there is no path to reread and no list of the content streams the art was drawn from. I want HostDocument to carry a shared pointer to a PdfOrigin that holds the path and the uses. It is null for documents that did not come from a PDF. The art's sourceUse indexes into those uses, one-based. A forward declaration of PdfOrigin keeps this header light, and shared_ptr accepts an incomplete type here, unlike unique_ptr with an implicit destructor.

The opener stages the origin with the path. On commit it moves the origin and takes the builder's uses. bury() has to reset the pointer so a closed document keeps nothing of its file. A test should open a PDF and check that the origin and path are set, check that a JSON-opened document has a null origin, and check that closing the document clears it. Saving a non-PDF document should probably be refused.